Each fighter kind still carries a "band" colour in its description, but no drawing code probably needs it any more. The unused colour sits in every kind's colour list, which makes the list harder to read and suggests a band can still be recoloured. I want the band colour removed from the fighter description. Every other colour, weapon and helmet setting must stay the same for all four kinds. In particular, the boots and gear keep their current colours, so the sprites look exactly as they do today.

TFighter lists its colours as Coat, Trousers, Mask, Band, Boots, Gear, followed by the weapon and the helmet flag. LoadFighter fills it with a positional brace list for each of the four kinds, which wraps onto two lines. Band sits between Mask and Boots, and its values are 0xc9b27a, 0xe3c48a, 0x2a2a2a and 0xc9a070 for kinds 1 to 4. After the switch, LoadFighter overrides individual colours from the art params, starting with the coat. Whether a band override or any other reader of Band exists still needs a look before I drop the member. Dropping it will make the compiler flag any remaining use, so nothing can silently keep reading it.

The risky part is the positional initialisation. Every colour is a TColor, so if I drop the member but take the wrong value out of one of the lists, it still compiles. The boots would then quietly get the old band colour and the gear the boots colour. For each kind I have to remove exactly the fourth colour and leave the rest in order. Boots must stay 0x3b2a1c, 0x3b2a1c, 0x2a2020 and 0x2a1c14, and gear must stay 0xb8925a, 0x6b4a22, 0xd8c090 and 0x4f5a36. With one colour fewer, each initialiser fits on one line, which also makes the order easier to check by eye. I could keep the field and just ignore it, but that leaves the misleading colour in place. Switching to designated initialisers would guard against the shift, but it is a larger restyle than this cleanup needs.

A test should load each of the four kinds with default params and check every remaining field. That means Coat, Trousers, Mask, Boots and Gear against the values above, plus the weapon (Rifle, MachineGun, Carbine, Launcher) and the helmet flag, which is set only for the default kind. Those checks would catch an off-by-one shift in any of the lists.